Two menu-button tests, one for the "toolmenutrackbutton" record and one for the "toolbutton" record, each spell out the same long sequence. It sets the record, turns on track mode, checks the track part, captures the hot and pressed images, opens the menu from the track part, and compares the three images region by region. The copies have already drifted in how they press the track part and how they write the rectangles. I want the shared check kept in one place, so that further records can be covered cheaply and each test keeps only what is specific to it.

Both tests start from a button at { 10, 10, 85, 35 }. They point it at a skin record, call ChangeSkinData, enable SetTrackButtonMode, and expect TrackPart to run from a split column to the right edge across the full height. Both then hover and grab the image, pump, press and release on the body and grab the pressed image, pump again, and press inside the track part to open the menu. Both require that the open image matches the hot image over the body, matches the pressed image over the track part, and that hot and pressed differ over the track part. Finally both press Escape. The only real inputs are the record name and the split column: 61 for the strip record, and Width() - 15 for the tool button.

The drift is the reason to act now. The strip test hard-codes the rectangles as { 61, 0, 75, 26 } and presses the track at (68, 10). The tool-button test computes everything from Width() and Height() and presses at Width() - 5. I'll put a fixture helper next to Rgb that takes the button, the record name and the split. It will build the body and track rectangles from the split and the button's current size, and press at Width() - 5, 10. For the strip button that lands at x = 70, which is still inside 61..75, so the menu should open exactly as before. I prefer passing the split in over having the helper derive it from TrackPart, because the expected TrackPart is itself one of the things under test.

The test-specific checks stay in each test. In the strip test, the "a strip keeps its height" check moves after the helper call and becomes an EXPECT_EQ on Height() being 26. The helper checks TrackPart against { split, 0, Width(), Height() }, so a wrong height would no longer show up there. The clicks.size() check of one click also moves after the helper. That is only correct if pressing the track part to open the menu does not count as a click, so I need to confirm that before relying on it. If it did count, the count would read two and the test would tell me. The tool-button test keeps its hidden == 1 check after the helper.

One trap: ASSERT_TRUE(b.MenuOpen()) inside a void helper only returns from the helper, not from the test. If the menu fails to open, the test body carries on, so the remaining checks in the test may fail as follow-on failures that do not point to the real cause. That is acceptable for a test helper, but worth remembering. Wrapping the call in ASSERT_NO_FATAL_FAILURE would make it stop cleanly if that becomes a problem. The Escape at the end of the helper keeps the popup state tidy for what follows, such as the strip test switching to "toolmenubutton" afterwards.

Separately, the popup window's key entry point is being renamed from KeyDown to TakeKey, and the menu's WM_KEYDOWN handling calls the new name. This test file reaches keys only through the fixture's Key helper. I should still check that nothing in the tests calls KeyDown on the popup window directly.

After the change, both tests should still pin the same facts. The track part sits at the given split. The open state shows the body as hot and the track part as pressed. The pressed track part looks different from the hot one. Each test should keep its own extra checks: the strip's height and single click, and the tool button's hidden count.